Converting drawn text to UTF-16 is a hot path, since a table draws many short, almost always ASCII cells. Today every text is read twice: once to check for non-ASCII bytes, then again to widen it. It should take one pass, with identical results for ASCII and UTF-8 input.

Right now `EntityDrawer::Utf16` runs `std::any_of` over the bytes looking for one at or above 0x80. If it finds one, it decodes with `QString::fromUtf8`. Otherwise it resizes the reused `m_utf16` and widens each char into a `QChar`. So the common ASCII case reads the text twice. I want one loop that widens every byte into `m_utf16` through a `char16_t` pointer and ORs each byte into an accumulator. After the loop, if the accumulator has the high bit set, I throw the widened result away and reassign from `fromUtf8`.

I prefer this to bailing out at the first high byte inside the loop. The OR is branch-free, so the compiler can probably vectorise the loop. Non-ASCII text wastes one widening pass, which is acceptable because it is rare. An empty text leaves the accumulator at zero and resizes to nothing. Tests should cover plain ASCII, multi-byte UTF-8 (the result must match `fromUtf8`), empty input, and an ASCII text converted right after a non-ASCII one, to check that the reused string is resized and overwritten correctly.